The screen-mirror and desktop-mode widget tests each carry their own copy of the same check-box binding assertions. The mirror tests also keep a private combo-box picking helper. We want these shared, so every screen test checks toggle bindings the same way and a fix lands once.

Today the mirror-phone screen test keeps a file-local `choose` helper in an anonymous namespace. Its data-driven toggle test spells out the whole check: it finds the QCheckBox by name, compares its text to the label and compares its checked state to the settings property. It then clicks, verifies the property flipped, restores the property and verifies the box follows. The desktop-mode test repeats that block word for word. Copy-paste like this drifts as screens are added.

I move both helpers into the shared test support that already hosts ScreenWorld. I declare them in its header and implement them next to `ScreenWorld::show`. The toggle helper takes the screen, the settings object as a plain QObject, and the name, label and property strings. It keeps the same assertions and order, including the restore step, so later rows start clean. The desktop-mode test then calls the same helper. QVERIFY/QCOMPARE inside a void helper only return from the helper, not from the test function. A failure still registers, but the caller carries on afterwards; probably acceptable here since the call is the test's last statement. I should check that any `choose` caller doesn't rely on aborting.